Starting and ending a session, and choosing the music directory, should no longer hold the program until they are done. They should run alongside everything else, so the window stays responsive while the library is scanned or the room join is awaited. Tests still need to see the final outcome.

In these IRC chat room tests, `ASSERT_TRUE(beginSession(*bot))` treats the start as a call that returns its success directly. The join `OneShotTimer` is armed before the call and the load announcements are expected to wait for it, so the start probably pumps the runtime itself while it waits. Once starting becomes work that resolves later, `beginSession` hands back something pending rather than a finished bool. The timer only fires if the test moves the clock, so asserting on the bare value is no longer meaningful.

I wrap each start in `test::finish(runtime, ...)`, which drives the runtime until the work is done and returns its result. The timer then fires inside that drive. The existing `runtime.advance(joinAt + 10'000 - (runtime.elapsedMs() - start))` already subtracts the time already elapsed, so it should still hold. The same wrapping is needed wherever `beginSession`, `endSession` or `chooseMusicDirectory` is called in the other suites. The tests should still pin the three announcements, a second apart, arriving only after the join.